The connection flow's check for whether a device write is running misses the Ethernet controller's own write. This means the connect sequencer can go ahead while the controller is still writing. Program termination has its own separate check that includes the controller write but misses the Parameter List's Save All. Both places should wait on the same complete set of writes.

Today there are two answers to one question in frmMain. The connection flow's deviceWriteRunning calls DeviceWriteRunning with the settings and firmware panel. That covers a settings save, the firmware update and the Parameter List's Save All, but it never asks m_gobjVL whether the controller itself is writing. TerminationHost's writeRunning is an inline lambda that checks m_gobjVL->WriteRunning(), mblnSavingSettings and UpdateRunning(), but not ParameterListSaving(). Each path therefore has its own blind spot.

Rather than patch both lambdas, I'll make the helper take the controller as an extra nullable pointer and route both hosts through it. That leaves one definition of "a write is on the stack", and the header comment can say that both the connect sequencer and the end-on-signal path rely on it. A forward declaration of clsEthernetController keeps the header light.

Null pieces must still count as not running, since m_gobjVL can be empty early or late in the run. A test should pass each piece alone as active, with the others null, and expect true. It should also expect false when every piece is null.